The quiet-Tick baseline benchmark reads the owner directly, so the compiler can devirtualize or fold calls the real model makes through the Ui interface. That understates the cost. The status-bar clock read done on every Tick is also unmeasured. Both should be measured realistically.

Today Baseline binds a quorix_native::Ui reference straight to phone.owner. Because the concrete object is visible at that point, the compiler can probably resolve GetPresenceStatus and GetStatus statically and inline them. The real model calls them through the interface. I take the address into a Ui pointer and pass it through benchmark::DoNotOptimize, then dereference it. That hides the dynamic type and forces real indirect calls. I prefer this over marking the methods noinline or splitting translation units, because it stays local to the benchmark and leaves production code alone. The remaining owner reads in Baseline keep using the same owner reference, so they pick up the indirection too.

The clock reading is a separate cost that every Tick pays. I add BM_ClockMinute, which wraps GetClockMinute in DoNotOptimize through the existing Run helper. Its number can then be compared against BM_Baseline and the quiet-Tick benchmarks. It only needs to be registered and build cleanly.